The row and column pipeline tests list every export by hand. Hand-written macros paste together names like zaliFilterRowBorderPipeline_16s_C1R and choose between the C1R and C3R forms at run time. If an export is added to the library, or its name changes, these tests can quietly stop covering it. I want them to run over exactly the set of pipeline exports the library declares, one-channel and three-channel alike, each with the buffer its own size query reports. That way coverage follows the export list and nobody has to keep a second copy of it in the tests.

Today the row test calls checkRow four times and the column test calls checkColumn five times. Each call goes through the ROW or COLUMN macro, which builds names by token pasting. The macro produces a generic lambda that picks the _C1R or _C3R function from a runtime C, and a second lambda that does the same for the GetBufferSize query. Inside checkRow and checkColumn there is an outer `for (int C : {1, 3})` loop. A trailing macro argument, `dv, `, is the hack that passes the divisor only to the integer variants. So the list of variants lives only in the test. A new export, for example a different channel count or a renamed type suffix, gets no coverage and nothing fails.

The library side is gaining filter/exports.h. Judging by the other test files that now include it, it provides X-macro lists such as ZAL_FILTER_ROW_PIPELINE, ZAL_FILTER_ROW_PIPELINE_32F, ZAL_FILTER_COLUMN_PIPELINE, ZAL_FILTER_COLUMN_PIPELINE_32F, and matching *_SIZE lists for the queries. I plan to expand those lists directly in the test bodies. From how I'll use them, the row entry looks like (name, S, C, LOW, BV) and the column entry like (name, D, C, LOW), and the 32f lists leave out the type and low fields. I still need to check these parameter orders against exports.h. Since every entry is one concrete function, the channel count becomes a compile-time argument. I pass it into checkRow and checkColumn and drop the loop over C. Each lambda is now non-generic and calls the named export directly. The border value goes through borderArgument<C>(v), which presumably turns the pointer into v[0] for one channel and leaves it as a pointer for three. That helper is imported in a sibling test through filtertest, so I should confirm it is reachable from this file as well.

For the query, pasting tokens inside an X-macro isn't possible, because the list hands me a whole function name. So I build a std::map from name string to function pointer using the size lists. The query is found by inserting "GetBufferSize" right after "Pipeline" in the export name. The offset is find("Pipeline_") + 8, which lands before the underscore, so zaliFilterColumnPipeline_16s_C1R maps to zaliFilterColumnPipelineGetBufferSize_16s_C1R. The row names contain "BorderPipeline_" and follow the same rule. Calling map::at throws on a miss, which is what I want: a missing query should fail loudly, not be skipped. A sibling test builds its maps at namespace scope. Here a function-local static is enough. Both size lists must share the (ImageSize, int, int*) signature, and the PipelineQuery alias expresses that. bufferFor then loses its channel argument, and I need to check that it accepts that form.

The row kind comes from the entry's types. A uint8_t source means U8S16. Otherwise the LOW flag picks Low or S16, and the 32f list always means F32. The 32f lambdas take the divisor but ignore it, so the run signatures stay uniform and the divisor is passed only where the export takes one.

Seeds used to be fixed per variant (1–4 and 11–15). Now each expansion takes the next value of a counter starting at 0 or 10. The seeds change and depend on list order. That's acceptable, since the checks compare against the reference and don't depend on particular data.

The test should pin down that every declared export, C1R and C3R, matches the reference across all kernel sizes, anchors, borders and widths. Its own query's buffer must be enough, and the guard bytes must stay intact. The reference loops are kept as they are, only re-indented. ConversionLimits still calls zaliFilterRowBorderPipeline_16s_C1R by name, so that name needs to stay exported.